The function that builds an SPL table by input powers carries two nearly identical loops, one for rpm projects and one for order projects. Each loop works out one SPL per result set, gives up on the first failure, and keeps only the sets that have an input power, recording that input subsystem as a column. Any fix to this logic now has to be made twice and can drift between the two project types. I want the shared logic written once, with both project types producing exactly the same tables, columns and failure behaviour as they do today.

For each result, `BuildSPLByInputPowers` downcasts it to the project's result-set type (`CZuRpmResultData` or `CZuOTResultData`). It computes an owned SPL with `CalcSPL(set, target, 0, 1)` or `CalcSPLOT(set, target, 0, 1)` and returns nullptr at once if that SPL is null. It then asks the set for at most one input-power subsystem. When `CollectInputPowerSubsystems(inputs, 1)` returns more than zero, it adds `inputs[0]` to `columns` and moves the SPL into `kept`. Afterwards it copies raw pointers out of `kept`, as `const CMElement*` for rpm and `const CZuOTFunc*` for order, and hands them to `CSPLsFolder::BuildRpmTable` or `CSPLsFolder::BuildOrderTable`. The order builder also receives `GetDaqConfigValue()` and `GetOctaveManager()`.

The two branches differ in only five things: the set type, the call that computes the SPL, the owned function type, the pointer type the builder wants, and the builder that is called. Everything else is copied.

I considered a private member helper, but the calculation differs only by which member is called. A file-local template that takes a callable is simpler. It can be parameterised on the set type and the function type, and each branch passes a lambda that captures `this` and `target` and calls `CalcSPL` or `CalcSPLOT`. The helper returns false when an SPL cannot be made, so each branch keeps its own early `return nullptr`, and the outward behaviour is unchanged. A common base for the two function types is not an option the code offers. The builders take different pointer types, with rpm taking `const CMElement*` and order taking `const CZuOTFunc*`. So a second small template, with the target pointer type given explicitly, turns the owning vector into a vector of raw pointers. Both helpers go in an anonymous namespace because nothing outside this file needs them.

Ordering and ownership are the points to watch. An SPL is still computed before the input check, so a set without input power that fails to compute still aborts the whole build, exactly as now. `columns` and `kept` must grow together so that column i matches SPL i, and doing both in the same branch of the helper keeps them aligned. The raw pointers are now a temporary built in the call expression. That is fine because `kept` outlives the call, but I should check how the two builders take that vector; binding a temporary to a const reference is probably what happens. `columns` is passed by non-const reference and filled in place, as before.

Nothing outside this function should need to change. The builders' signatures stay as they are, and `Pointers<const CMElement>` relies only on the rpm function type converting implicitly to `CMElement`, which the current code already relies on.

A test should pin down the result for both project types. It should check that the columns come out in result order, one per set with an input power, and that sets without input power are skipped. It should also check that a failing SPL calculation yields nullptr. The plates-and-cabin model fixture, with three subsystems over the third octaves 500, 630 and 800 Hz, probably gives a compact project to drive those checks against.